Going back through the zoom history can land on the wrong detail level. The ranges and each curve's detail levels are kept in separate histories that drift apart. Going back should restore both the earlier range and each curve's level from before that step.

Today the plot view keeps the x-range history as a pair of vectors behind m_zoomHistory, and each curve's level history separately in m_recordData via setLevelHistory. reloadVisiblePoints only pushes a level when the new range lies beyond the loaded samples. A finer reload inside the loaded range records no level. So the two histories fall out of step, and going back restores a range without the level that went with it. I'll make one history object that records, per step, the previous range together with the level each curve leaves. Then each step carries its own levels.

In on_actionChangeXScale_triggered, changing the time base resets everything. There I drop the per-curve setLevelHistory(k, {}) and the two separate vector clears, and use a single m_zoomHistory.clear(). forgetPreviousView needs the same change, and restoring a stored view has to write ranges and levels together. A test should zoom finer within the loaded range, then go back, and check the range and the level come back together. It should also check that changing the x scale leaves no stale step behind.